A command-line tool is being added next to the GUI, and it has to initialise tokens exactly as the GUI does. Today the conversion from user settings to token bytes exists only inside the GUI's run, so the CLI would need its own copy. Both front ends must write identical bytes for identical settings.

Right now InitRun::ReadSettings, a static member of the GUI run, turns an IInitSettings into InitSettings. It encodes PIN and PUK to CP1251. It sets pukUsable only when the PUK is non-empty and AllowPuk holds. It parses the group numbers as hex, but only when the matching duplicate flag is set, and uses 0 otherwise. It copies the group keys and builds the device name field. The CLI can feed its options through IInitSettings, but it shouldn't reach into InitRun to get this mapping. A second copy of the mapping could drift from the first and put different bytes on a token.

So I'll make it a free function, ReadInitSettings, declared next to IInitSettings. That header will include engine/TokenInit.h for InitSettings. InitRun::StartAttempt will call the new function, and I'll delete the static member and the AnsiText include from InitRun. A test should feed one IInitSettings and check every field: an empty PUK, AllowPuk off, duplicate flags off (groups come out 0), and non-ASCII PIN text.